When the app quits, main only drains pending keychain writes. The login/session layer gets no chance to wrap up its own exit, so a session in the middle of being stored may be left without the session's say. Quitting should end the session's work through the session owner itself, with the same exit wait as before.

Today main calls Keychain::instance()->finishPending(kKeychainExitWait) right after QApplication::exec returns, then clears the UrlOpener and SystemSound instances. That reaches past the session code. CnLoginInfo now runs every step through a session life table, and one of its asks, FinishChanges, already calls finishPending with an m_exitBound. So the wait at exit belongs to CnLoginInfo. It can set that bound and send quitting through its own handle() path, which also keeps its state, logging and passenger notice in order. Calling the keychain directly skips all of that.

I replace the direct call with CnLoginInfo::instance()->exit(kKeychainExitWait). I swap the Keychain include for foundation/CnLoginInfo.h, since main no longer touches the keychain. The teardown order of the other two instances stays as it is. The exit method itself still has to be written in CnLoginInfo, probably by storing the bound and driving an exit event that asks for FinishChanges. A test should check that quitting while a session write is pending still waits at most the given bound.